When a receiver's link is lost and the app waits for it to return, the port combo box falls back to the first port in the list. The operator sees an unrelated port chosen, and pressing Enter could connect to it. While a lost receiver is awaited, the box should select nothing, show the lost port's name greyed, and give that name as its hover text.

Today PortComboBox has no way to show a name that is not one of its entries. showChosenHoverText falls back to currentText(), which is empty when the index is -1. shownText elides whatever initStyleOption puts in option.currentText, and paintEvent draws that in normal colours. The dialog's showPorts picks index 0 whenever the chosen port vanishes and the list is not empty. It will now leave the index at -1 while waitingForReturn is set, and it needs the box to display the absent port. I use Qt's own placeholder text, not a fake disabled item. A fake item would get in the way of describe, findText and the index-to-portNames mapping. With the placeholder, an empty name shows nothing, as the header promises.

Qt only paints the placeholder through the default paint path. My custom paintEvent and shownText build the option themselves, so when currentIndex() < 0 both must substitute placeholderText(). paintEvent also sets ButtonText to the palette's placeholder brush so the name appears greyed. Elision stays ElideLeft. The tooltip order is the item's tooltip first, then currentText when an entry is chosen, then the placeholder. setAbsentPort refreshes both the tooltip and the painting. Tests should check, with no current index, that shownText and toolTip return the absent name, and that choosing an entry brings back the normal text.